The load and save failure messages use different wording and point at different files. Save failures start with the source file, not the file that couldn't be written. Make every message start with the file that actually failed, followed by "cannot read" or "cannot write", so users can spot it and scan output easily.

Right now KvLoadFailedMessage says "<source>: cannot be read: …", which is passive. KvSaveFailedMessage leads with the source and puts the output file mid-sentence: "cannot write <output>" when the type is unknown, otherwise "writing <output> failed". So the file that failed on a save is hidden, and the two families don't share a shape. I'll make every message start with the file that failed, then a short verb phrase. Loads become "<source>: cannot read: …". Saves lead with the output, use "cannot write", and keep the source as a trailing "(from <source>)", because in a batch the user still needs to know which input produced it.

The empty-reason save case has no reason to add, so it becomes "<output>: cannot write (from <source>)". The conditions stay the same: kvftUnknown checks on LoadFileType and SaveFileType, and reason.empty(). Tests or scripts that match the old text probably need updating. KvMeasureFailedMessage may need the same treatment, but I still have to look. Tests should check each branch's exact string, especially that output comes first and "(from source)" comes last.